The scenario's base name is worked out in two places that do not agree. One cuts the file name at the first dot, the other at the last. For a file name with several dots, the saved AI script settings and the screen that lists scenarios then use different names. There should be one rule everywhere.

Today AIScriptSettingName takes FileNamePart of the scenario file, cuts it at the first '.', and appends the index. The scenario screen has its own ScenarioBaseName built on QFileInfo::completeBaseName, which strips only the last extension. For "x.y.scn" the settings key starts with "x" while the screen gets "x.y", so anything that matches the two can miss. I'll split the name-cutting part of AIScriptSettingName into a ScenarioBaseName beside FileNamePart and have AIScriptSettingName call it. Keeping the engine's first-dot rule rather than Qt's means existing setting keys don't change, and the screen no longer needs QFileInfo.

Next, I delete the screen's local copy and its QFileInfo include. The new function probably needs declaring in the shared header so the screen can call it. I still need to check that no other caller relies on the last-dot behaviour. Edge cases: a name with no dot gives find returning npos, so the whole name is kept. A name that begins with a dot gives an empty base. A test should check that "a.b.scn" gives "a", that a name with no dot stays whole, and that AIScriptSettingName(file, 2) equals ScenarioBaseName(file) followed by "2".